The logo scene, along with the terrain-stones and both interior-model scenes, repeats the same dozen lines: set the camera, draw the mesh for the left eye, shift to the right eye and draw again, then merge additively. Consolidate this duplicated stereo drawing so the scenes stay in step, and drop the separate second-half header.

In DrawLogo I set ProjectionCentre to -kEyeOffset on X and call SetCamera, then light the mesh. After that I transform and draw it, move ProjectionCentre.X to +kEyeOffset, call SetCamera again and StereoBeginSecondEye, transform and draw a second time, and finish with StereoFinish(StereoMerge::Adding). DrawTerrainStones, DrawBelso2 and DrawBelso3 repeat that same tail. I'm moving it into one DrawMeshStereoPair(m, eyeOffset) in the shared scene code. The helper sets X to -eyeOffset itself and calls SetCamera, so the early SetCamera in DrawLogo can go. That early call comes before the origin and vertex work and the lighting. Those steps probably don't read the camera, but I still need to confirm that LightMesh doesn't. Belso3 has the same question about MeshResetVertices.

The scene-state structs are moving into shared.h, so the logo scene includes that header instead of second_half.h. A test should render a logo frame and check that it matches the old output exactly, for both eyes and the merge.